The triangulate test only checks that the command is greyed for a plane without a rise, and it builds that plane by setting its values directly. A part file or shop disk can hold a level plane that still has a run, and there the distance across the plane would be divided by a rise of 0. Extend the test so a level plane read the way a file is read, keeping its run, leaves the command greyed. Running the command anyway must show no dialog and leave the focused field's value unchanged.

Today the test sets the current face view's reference plane with Set(0, 0, '+', '+', 0, 12, 'A'), calls UpdateCommands and expects ID_TRIANGULATE to be disabled. That proves only that the action is greyed. It does not prove that running the command writes nothing. It also may not reach the state a plane is in after reading a stored part, where the run is kept next to a rise of 0. I cannot be sure Set and Serialize end in the same state, so I want the test to use the read path on purpose.

I'll add a small helper in the anonymous namespace that builds an fw::Archive from a hex string, using the Hex support header, and calls CRefPlane::Serialize. The bytes follow the layout in its comment. The helper asserts that the rise is 0 and the run is 12, so a wrong byte string fails where it is built and not later in the triangulate checks. I still need to check that fw::Archive can be built from bytes and that Hex is declared in the header I include.

After the greyed check, the test sets the focused Lenbox to 1 inch and resets preset to -2. It then expects frame.Execute(ID_TRIANGULATE) to return false, preset to still be -2 (so the dialog runner never ran), and the field to still read 1. To make a failure show the real danger, the dialog runner gets a levelPlane flag. While the flag is set, the runner switches the choice to the other axis: absoluteU for an X field, absoluteX otherwise. If the dialog ever opens on a level plane, the X-field case then asks for the distance across the plane, which is the one that divides by the rise. The flag goes back to false before the plane is set with a rise of 3, so the later cases are unchanged.

Edge cases: the test loops over the X and U increment fields, so both paths get the new checks, and each message names the field. Whether Execute already refuses a disabled command, and whether the triangulate handler itself guards against a zero rise, still needs a look in the frame and the pattern view. If either lets the call through, production code has to change as well, not only this test.

The test should pin down four things for a plane read with rise 0 and a nonzero run. The command is disabled. Executing it returns false. No CTriangDlg is shown. The focused field's decimal inches stay what they were. The existing expectations with a rise of 3 stay as they are, and the test's leading comment gains a sentence about the level-plane case.